The frame-time benchmarks, the busy stage scene and the boss minute, record only each frame's CPU time. When a frame goes over the 0.5 ms goal, nothing says why. It may be a first use by the game, such as memory pages written for the first time, or it may be the machine's other load taking the thread off its core. These call for very different fixes. Each timed frame should also carry the cost causes that were seen in it. Worst-frame reporting and the verdict should then separate the game's own cost from outside interference.

Today PlayBusyScene reads BenchThreadCpuMicroseconds before and after RunMainLoopFrame and pushes the difference as a plain double into the cpu vector. The wall time goes into its own vector. The first frame is skipped, and the out-of-play count is added up as before. BM_StageFrameLogicBusy keeps cpu as a vector of doubles and hands the runs to the shared frame-run code. That code keeps the first run and, for the steady runs, takes each frame's minimum across them. It then reports the worst. A single CPU number cannot tell a page-fault storm from a stolen core. On a virtual machine the thread's CPU clock may even carry host time from preemption.

The shared bench code is gaining a per-frame sample: CPU, page faults and involuntary context switches, taken around the frame with getrusage on the thread. In this file the cpu vector becomes a vector of FrameSample. The frame is bracketed with StartFrameSample and EndFrameSample instead of the raw CPU clock. Wall timing stays a separate double around the same call. I am not folding the counts into the wall vector or adding parallel vectors of faults and switches. A single struct per frame keeps the sample together. That matters for the steady merge, which now keeps the whole sample of the run with the least CPU, not a mixed minimum. The boss-minute runner changes the same way, so both callers stay in step with the new AddFrameRun signature.

I start the wall clock before the sample and read it after the sample ends. The getrusage calls therefore fall inside the wall time but outside the CPU delta, as far as possible. The first-frame skip and the SkillGauge reset on frame 1 stay exactly as they are. The header comment above BusySteadyRuns should mention pages first written as a first use, and say that the worst frames' faults and preemptions tell the two causes apart.

There is one edge case in the reporting. When every frame was preempted, the "own" worst has no clean frame to choose. The shared code then falls back to the first frame. A check should pin down several things: the counters for worst, own worst, faults and preempted appear for both runs; frame numbers still count from the first timed frame; and the verdict follows the own worst frame.